When a cache file's lock name is occupied by something that is not one of this user's lock files, the cache store cannot use that file, yet it still treats it like any other failure. The session should instead keep its cache under its other name. Any file sitting beside such a refused lock name that holds this session's rows, or cannot be read, should be removed with the session. A session whose own and shared names are identical should try that one name only once. The header comments should say that only private link sessions' leftover files are swept at start.

Today `open` orders the names as own-then-shared when the own file exists, else shared-then-own, even when both names are the same string, so that file is tried twice. In `openFile`, a result that is not damage, not a hold and not a write problem falls through to `noteSessionFile(path)` and counts the file for deletion on the rule that unreadable rows may be the session's. The database layer gets a `kRefused` result, meaning the lock name holds something foreign and nothing was touched. It needs its own branch here: that name cannot serve, so the open moves on to the next name. The file is counted only when it is ours or cannot be read.

To tell whether it is ours without taking a hold, which no connection of this user could get anyway, I read through `readBesideRefusedLock`. The query adds the number of account rows whose id differs from the owner's to a flag that is 1 when `user_version` is not 0 or the owner's link mark. A result of 0, or an unreadable file, means the file goes with the session. For an account session the mark is 0, so any link-marked file counts as foreign. A link session's own mark, or an unmarked file, passes. Deciding from the rows keeps another account's cache beside a refused lock from being deleted.

An earlier start may also have left the session's rows under a name that this open never reaches, because it succeeded first. So `takeFile` must run the same check over the untried names, one after another, before calling `done`. Tests should pin down several cases: a refused own name falls through to the shared name; a refused file with only the session's rows is counted; one with another account's rows is not; an unreadable one is counted; untried names are checked after success; equal names are opened once.